A saved stream's file only becomes usable after every segment has arrived and a separate mux pass runs over the finished track files. That mux pass adds delay at the end of each download. The converter should mux the tracks while their segments are still arriving, so the file is ready moments after the last segment.

Today each track's segments go into an unfinished file, and only once all of them are there does Mux() run the converter over the whole files. Segments are also requested track by track, filling the fetcher's free slots from whichever track comes first. With two tracks the converter would need them interleaved, so audio could lag far behind video and the converter would stall. I'll start a FedConversion early that reads each track's file as it grows, signal it from WriteReady through Grown(index, size), and hand out segments from the track furthest behind in its own time, tracked by per-segment end times (counted in segments when no durations are given).

Not every case can be fed. A whole-file track may carry its index at its end, which a pipe cannot reach, and a converter can fail partway. Both fall back to muxing the whole files afterwards. A .ts target whose single muxed track is the file itself needs no mux at all. The feed must be abandoned before the track files close, or a cancel or pause could leave the converter reading a closed file. Tests should cover audio carried apart from the video, held on the server so the converter really reads while segments still arrive. They should also check that the result still holds the source's frames.